Several progress and status messages state the module's block count and write pacing as literal numbers ("the 21 blocks", "500 ms apart", "21 blocks with the window", and a fixed-width "/21" progress bar on the terminal). The program already knows these figures elsewhere. If the parameter layout or the write pace ever changes, these messages will quietly show stale numbers. They should always report the figures the program actually uses, so that what users read about reading, comparing and writing matches what really happens.

Today ModuleJob::onEvents announces the read and compare operations with "the 21 blocks" written into the string. It announces writing with "the 21 blocks, 500 ms apart" and carries that exact text twice: once in the Write branch of onEvents and once in writeValues. The terminal progress bar pads to a width of 21 and prints "/21". StatusNarration does the same for the compare outcome, although its read outcome already formats kBlockCount into "Read %1 blocks". So the numbers live as constants, kBlockCount (which the narration already uses) and kWritePaceMs, but half the messages copy them by hand.

The fix is to put kBlockCount into each message except the progress bar with arg(). For the write announcement I also use kWritePaceMs. That needs model/ParameterCatalogue.h in this file and in the console progress file. I'm assuming kWritePaceMs is reachable through that include too, which I should confirm. The write message appears twice, so I put it in one small helper in the anonymous namespace rather than keep two copies that must be edited together. I leave the other messages inline because each is used only once. For the progress bar, I use printf's "%-*s" with kBlockCount as the width argument rather than building the format string at runtime. Its type is int-compatible, which is what "*" needs; that also needs a check. The include list gets re-sorted while I'm there.

The messages should read exactly as before while the values are 21 and 500, so nothing the user sees changes. A test should pin down the said() text for each operation and check that it follows kBlockCount and kWritePaceMs. It should also check that the padded progress bar still lines up when the bar is full.